When an object's mesh file is missing, the hint says only that the resolved path was looked for in the mesh folder. The user can't tell which map section asked for it or what they wrote as its file value. The hint should name both, so the bad entry is easy to find and fix.

Right now load_object prints "ERROR! NO FILE" with keys->mesh_path and then calls hint_missing_mesh with that same path. The hint repeats the path, which is the file name joined to the folder, plus src_dir. Nothing in the hint ties the failure back to the map file: the section name never appears, and neither does the value the user actually typed. With many objects, finding the broken entry means guessing.

The fix is to pass section and keys->file_value into hint_missing_mesh in place of the path. The hint then names the value, the section and the folder, and the ERROR line keeps showing the full path, so nothing is lost. The default-folder hint stays the same. file_value is probably the raw key text, so it still needs a check that read_object_keys always fills it before mesh_path is used. A test should feed a map whose mesh is missing and pin the hint text, with both the section and the value showing.